The run-length image decoder can only copy opaque pixels straight into the destination. Callers need to draw those pixels through a 256-byte remap table, or blend them with the pixel underneath through a 65536-byte table. They should do this without writing their own row walkers.

Right now DecodeWizRleImage turns the source rectangle into a destination rectangle at point and hands both to DrawRleRows with DecodeWizRleRow, which copies the pixels as they are. DrawWizRle already takes flags and a table, so the table-driven row walking exists in some form. I want a direct entry point that sits beside DecodeWizRleImage with the same unclipped contract and adds the table and flags. It builds the same target rectangle and calls DrawWizRleRowsWithTable, passing flags masked with kWizFlagRemap. With that bit set, an opaque pixel p becomes table[p]. Without it, the pixel becomes table[p * 256 + d], where d is the destination pixel. I return early on an empty source rectangle.

Two wrappers in the other module go on top. DrawRleRemapClipped clips with ClipImagePlacement and then remaps. DrawRleThroughTable passes flags 0 and does no clipping. Tests should check both table modes against hand-built tables, check that transparent runs leave the destination untouched, and check that an empty rectangle writes nothing.